While a game is in play, the Wayland backend handles moving desktops poorly. Every tick that moves a desktop panel re-commits the surface holding all top-level controls, including the menu labels that never move. Under them sits a transparent board surface that the compositor must blend. Panels whose picture and bar hide them completely still keep a full look of their own underneath. The compositor ends up repainting far more than what moved. Moves should reach the screen by touching only what moves, over an opaque board, with fully covered panels carrying no hidden look.

Today every top-level control hangs under one root surface. It is painted in the board's colour and sits just beneath the board's own surface, which the toolkit keeps transparent except for the boxes it draws. When a child of that root moves, `SurfaceContext` sets `root_moved_in`, and the root is committed to put the move on screen. In the play board, top-level children include both the still menu labels and the four moving desktop panels, so one panel move re-commits the surface that parents everything. The compositor then composites the whole board, and it blends through the transparent board surface on top.

My plan is to split the top level into layers. A control without a parent gets a `Layer*` at construction, and `root_moved_in` becomes a list of layers that had moves, `layers_moved_in`. Still labels and moving panels then live under different layer surfaces, and a tick commits only the layer the panels are in. I'll have to decide how a control picks its layer, probably by kind, since panels are what move. Because a layer may not sit at the board's origin, each peer needs an `Inset()` to offset its position inside the parent surface. The board's own surface should become opaque, so nothing beneath is blended. Damage regions alone would not be enough, because committing the single root still pushes the whole subtree's state through.

The second part is covered panels. A desktop panel of 40×30 holds an image of 40×20 and a bar of 40×10 below it, so when the image has a picture and the bar is shown, the panel's own look is never seen. I'll add `Opaque()` to a peer: an image without a picture shows nothing of its own. I'll also add `SetCovered`/`Covered()` so a panel whose visible opaque children tile its whole area drops its look. It can't attach no buffer at all, because an unmapped subsurface would, I believe, hide its children too. Instead it attaches a shared one-device-pixel opaque stub. The size of the parent surface does not clip its subsurfaces. With that, the forward declaration of `wp_viewport` can go.

Coverage only depends on children's bounds relative to the panel, on visibility and on pictures, not on the panel's own position. So `cover_stale` is set only when something other than a position changes, and a move does not trigger a recount. The edge cases follow from that. A picture removed from the image uncovers the panel. A hidden bar leaves its strip uncovered. A bar holding a label of 26×8 inside its 40×10 is never covered, so it keeps its own look.

The backend also needs test-facing counters. These are `BoardOpaque()`, `MoveCommitsMade()` split into the panels' layer, the still layer and the controls, and `PeerCovered()`, backed by per-peer `Covered()`. `BuffersMade()` is already there.

The tests should build a play board of three still labels and four desktops. After showing the board, before five steps of moving all four panels and a pump, the first test should assert that the board is opaque. It should also check that the panels' layer got twenty move commits while the still layer and controls got none, and that no buffer was drawn. A table-driven test should then toggle the first panel's picture and bar visibility. It should assert covered only when both a picture and a shown bar are present, and that the bar itself is never covered.